When the callback that receives scanned jobs throws, the scan can hang instead of letting the exception through. Workers that are waiting for room on the results board, or are in the middle of a listing, are never told to stop. Also, when workers are joined one at a time, the ones not yet joined can keep taking new jobs.

However a scan ends (all jobs delivered, a stop request, or an exception from the callback), every worker should be told to stop before any of them is joined. The scan should then end promptly.

Today `Scan` makes its own `workers_stop` source and forwards the caller's `stop` to it through a `stop_callback`. The workers and the delivery loop both watch that source's token. The normal path calls `request_stop()` and then `workers.clear()`, and only that path does so. If `deliver` throws, the vector of `std::jthread` is simply destroyed. Each jthread's destructor then requests stop on its own built-in source, which the workers never look at, and joins. The board holds only `4 * parallel` finished jobs, so a worker blocked in `Take` waiting for room never wakes, and the unwind hangs. Even without that, the vector joins its threads one by one, so workers not yet joined go on taking jobs.

I would rather fix this through ownership than add a try/catch. Each worker will take the `std::stop_token` that its jthread hands it, and use it for `board.Take` and for the `Lister`. A small `Workers` holder will request stop on every thread in its destructor, and only after that will the vector's own destruction join them. Every exit path then stops all workers before the first join. The forwarding source and callback go away. The delivery loop will wait on the caller's `stop` directly. When that fires, `Next` returns, `Scan` returns, and the holder stops the workers. The return value keeps its meaning. With zero jobs no worker starts and nothing changes.

This matches the shift elsewhere to jthread-owned tokens: the progress window's worker, the main window's lookup and the serve scanner's loop, which now passes its own token into `Scan`. A test should have `deliver` throw early, with more jobs than the board holds, and check that the exception comes out without a hang. A second test should request stop partway through a scan and check that `Scan` returns false promptly.